The test suite spells out the same helper for showing bytes as hex in failure messages several times over. This manual test carries its own private hex-dump function, while other tests reach for differently named helpers that live in scattered headers under different namespaces. The wanted outcome is one shared hex-bytes helper that every test uses for byte output. This manual test should use it too, so that byte dumps look the same everywhere and there is a single place to maintain.

Today this test defines its own hexDump in an anonymous namespace. It writes each byte through an ostringstream as two lowercase hex digits, padded with zeros, followed by a space, and that is the only reason the file includes iomanip and sstream. It is used in four failure messages: the UTF-8 check cases, the doctype prefix, the bytes around the first invalid UTF-8 offset, and each quoted text that is missing. Other tests are moving to a shared support/Bytes.h that provides velm::test::HexBytes, so keeping a private copy here means the output format can drift from the rest.

I plan to delete hexDump and its two standard includes, include "support/Bytes.h" at the top, bring the helper in with a using-declaration for velm::test::HexBytes, and call it at the four places. The call sites pass std::string_view and std::string. I expect HexBytes to take a string_view and return something streamable. I still need to check that. If its spacing or case differs from hexDump, that only changes failure text, which no assertion depends on. I use the fully qualified name because this file's anonymous namespace may not sit inside velm the way the other tests do.

One case needs care. In IsHtml5DeclaredAsJapaneseUtf8, the message dereferences bad, and substr(*bad, 8) is only evaluated when the assertion fails, which is when bad holds a value. Changing the helper does not affect that. Coverage stays the same, since these are diagnostics only. What I need to confirm is that the file compiles and links against the support library and that the existing tests still pass.